When an elevated process acts for a user with no usable runtime folder, its temporary folder falls back to a fixed shared name under /tmp. Another user can make that name first and leave the user without a working folder. Wanted: the fall-back lives under the user's own home, where nobody else can make it. If that fall-back is a link, it is refused, with no temporary folder and no lock. Beyond that, nothing the elevated process saves, locks, marks or removes in the user's folders should follow a link the user planted into root's files.

Today the temporary folder chosen when acting for the user is the user's runtime folder if the user owns it, and otherwise /tmp/kdura-<uid>. The tests expect that path both when no runtime folder exists and when the runtime folder belongs to someone else. The trouble is that /tmp is shared. Whoever creates kdura-<uid> there first owns it. If the code then refuses that folder, the user has no temporary folder at all. If it does not refuse it, it works in a folder someone else holds. Neither is acceptable, so the fall-back has to move to a place only the user can create entries in: home/.cache/kdura-<uid>. The .cache folder itself also has to be made private for the user.

I could keep /tmp and check the owner more carefully, but that only turns the problem into the user having no folder. Choosing a random name under /tmp would break the lock and the marker, which other processes have to find by a fixed name. The home directory avoids both problems. The one condition is that the user must be able to reach it. The test fixture's base directory is probably created 0700, so the fixture now makes it 0755. Otherwise, work done as the user could not reach the home folder at all.

There is a new test for the shared-name case. It creates /tmp/kdura-<uid> owned by uid+1. temp_folder() should still return the home fall-back. A yrt::file_lock opened by name should land there and belong to the user. The test then moves the real fall-back aside and puts a symlink to the other user's folder in its place. temp_folder() must then return an empty string, and the lock must fail to open. An empty result and a failed lock are the intended outcome here, not a bug.

The broader check covers every operation the elevated process performs in the user's folders. That means saving and removing settings, creating the HKCU hive, saving and removing the log, taking the job lock, and writing and removing the shutdown marker and the payload file. For each operation I list the path below home, one component per level. Then, for each level, I put a user-owned symlink at that level. The link points into a root-owned copy of the rest of the path, whose final file contains "root's". I snapshot the owner, mode and contents of everything in root's copy, run the operation, and require the snapshot to be unchanged.

The no-link case, level -1, has to pass as well, so the test cannot succeed just by everything failing. The operation must report success. If the file exists, it must be the user's, with mode 0600, and its folder must have no group or other bits. The payload file is the exception to the 0600 check: the elevated receiver still reads it, so only its folder keeps it private. Marker removal reports success based on whether the folder exists, since removal returns nothing itself. Between cases I remove and recreate home. The registry folder name is set to "Morrowfen" for the hive case and cleared at the end.

Other tests have to follow these paths. The expectations in the existing tests move from /tmp to home/.cache. The power waiter and the uninstall clean-up get their own elevated-for-the-user checks. The implementation that makes these tests pass probably relies on doing the file work under the user's file identity, so that the kernel refuses a planted link. I still need to confirm that each operation listed here actually goes through that path.